When a simulation's log names a time later than its last event (for example a model going passive), the time cursor can't reach that moment. The run looks like it ends at the last event. It should be possible to step to the run's real end.

Today SDTimeCursor builds its index only from the distinct finite event times. So the cursor stands at the start or at an event time, and timeCount/timeAt list just those. Log lines that are not events but name a later time carry no event, so that time never appears and the user can't go to it. I want the event list to record the latest such time, called runEnd and noted through extendRun. The index then appends it as one more time, but only when it is finite and later than the last event time, or when there are no event times at all. Its cumulative update count equals the last one, so standing there changes nothing.

I'd rather fold it into the times index than special-case goTo, because timeCount, timeAt and the index lookup then all agree without extra branches. The extra entry needs one more reserved slot in sizeIndex. extendRun also bumps the revision, so a stale index gets rebuilt. Tests should cover:
- a run end later than the events, which adds one time with unchanged cell values;
- an equal or earlier run end, which adds nothing;
- no events with a run end, where the run end is the only time;
- a non-finite run end, which is ignored.

The class comments need updating to match.